Optimised builds raise a compiler warning in `TemporaryFileName` about a possible overlapping copy while the temporary-name suffix is built. The overlap cannot actually happen, but the warning clutters builds and may break warnings-as-errors configurations. I want it gone without changing the generated names.

Right now `TemporaryFileName` builds its suffix in one expression: a "." literal plus the string from `std::to_string(pid)`, then "-", `std::to_string(attempt)` and ".tmp". The first step puts a literal in front of a temporary string. Under optimisation the compiler inlines that operator+ path and probably concludes that the insert-at-front can overlap the source buffer. It can't, but it still warns. The prefix ".~", the length budget against `kMaxNameBytes` and the truncation of `base` don't touch this, so they can stay as they are.

I'd rather not silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. Instead I start from a one-character string holding '.' and append each piece with `+=`, so nothing is ever prepended to a temporary. The result has to be byte-for-byte the same, including for negative pids and large attempt numbers. A test should pin the exact output for a few pid/attempt pairs and for a base long enough to force truncation. I'll also add a short comment saying why the suffix is built piecemeal, so nobody folds it back into one expression.